The trace switch lives in the engine layer as exec_trace_set in runtime/engine/exec_trace.h. Tests and benches that only want to turn trace categories on or off have to reach into the engine for it. Trace control should be a base facility that any layer can include and call. Callers then use it as trace_set, taking the same category masks.

This test file includes runtime/engine/exec_trace.h only for the trace switch. Its traced helper opens cursor.log, calls exec_trace_set(kTraceInput), runs the body, closes the log, resets with exec_trace_set(0), and then reads the lines back. The switch and the kTrace* categories now live in runtime/base/trace.h as trace_set. I could keep a forwarding exec_trace_set in the engine header, but that leaves two names for one thing. I would rather move every caller, so the include points at the base header and both calls become trace_set.

The same edit goes into the key, button, transition and cursor tests and into the benches. Some of those reset with -1 and others with 0. I keep each caller's argument as it is. I still need to check that base/trace.h declares kTraceInput and the other masks these callers use, like kTraceButtons, kTraceKernel and kTraceTransition. The existing tests pin the behaviour: the cursor log lines must come out unchanged.